Data-folder pictures can only be refused for size at the fixed game-wide limit. Some callers need a tighter limit per use, so an oversized picture is refused with a clear message before the decoder allocates for it. Other callers should behave as they do today.

Today DecodeDataPicture checks that a numbered sprite or place picture holds the kind its name promises, restores its two signature bytes, and passes it to DecodePicture. DecodePicture then checks the picture's dimensions against kMaxPictureSide in CheckSize, once from the header and once after decoding. No caller can ask for a smaller bound. I am giving DecodePicture a maxSide parameter that it clamps with std::min against kMaxPictureSide, so a caller can only tighten the bound and never loosen it. CheckSize uses maxSide in both its comparison and its message. DecodeDataPicture gets the same parameter and passes it straight through. Its default is kMaxPictureSide, so existing callers keep their behaviour, and the header now includes platform/pictures.h for that constant. I prefer this to having callers check dimensions after decoding, because the whole point is to refuse before any allocation.

I still need to check whether DecodePicture's declaration also gets a default, and which callers pass a smaller bound. Tests should cover these cases:
- a picture exactly at maxSide passes, and one pixel over fails;
- the error message names the reduced limit;
- a maxSide above kMaxPictureSide behaves like kMaxPictureSide;
- the mismatched-kind refusal still comes before the size check.